The game's main routine is all-or-nothing: it loads everything and then loops forever inside itself, so nothing outside can run just the startup or step a single frame. Hosts and tests need to drive the game one frame at a time.

Right now MainGameSub calls a private StartUp in the anonymous namespace and then spins an endless for loop. Each pass calls InitViewport, Drive, AcceptOrRollBack and DrawFrame, then SHOWSCREEN. Because StartUp is file-local and the frame body sits inline in the loop, another caller can neither set up the sprites, truck and state nor advance one frame. I'll pull StartUp out of the anonymous namespace as GameStartUp and move the loop body into a public GameFrame. Both return double, like DrawTruck, DrawCity and DrawVec in the header. The header gets matching declarations and an updated comment. Drive, AcceptOrRollBack and DrawFrame stay file-local.

I'm keeping MainGameSub as a thin wrapper that calls GameStartUp and then GameFrame forever, so existing callers see no change. Both functions return a meaningless 0, which callers should ignore. GameFrame assumes GameStartUp ran first; calling it earlier probably touches uninitialised state such as the truck and vel, so I should check that. A test should pin down that one startup followed by N frames matches N iterations of the old loop.